The main window's Start and Reset buttons do nothing yet, so the timer cannot be used. Pressing Start should count down the configured minutes and seconds one second at a time. While it counts, the face shows a wedge in a fresh random colour over a newly coloured disc, and the label shows the seconds left. The ticker plays on each step, the warning sound plays ten seconds before the end, and the buzzer plays at zero. Start should also pause and resume the count. Reset should stop everything, silence any sound and blank the face.

Right now `StartButton_Action` and `Reset_Action` are empty bodies, and the destructor is defaulted. The buttons are wired up but have no effect. On the App side, `PlaySound` and `PlayTicker` are also stubs, so even a running count would make no sound. App needs real implementations of both, backed by a sound catalogue. That part lives outside this file, but the count depends on it.

I want the count to read as one straight loop: from the length down to zero, draw, maybe sound, wait a second, repeat. The header can pull in `CooperativeThread`, so I'll make the count a coroutine body on a `MinuteThread` owned by the window. The alternative is a QTimer with the current second and pause state spread across member variables. That works, but it turns a simple loop into a state machine. The button caption doubles as the state: Start runs the thread, or resumes it if it is still running; Pause suspends it; Resume resumes it.

Each step records the tick at which it began. It then waits until more than 60 ticks have passed since then, which makes 61 ticks a step, and yields. Because the wait target is absolute rather than a fixed delay, the work done in the step counts toward its second, and so does time spent paused. A step whose ticks ran out during a pause ends as soon as the count resumes. Tick values can wrap, so I'll add the offset in unsigned arithmetic to avoid signed overflow, and leave comparison to the clock's own reached logic. The length is computed in 64 bits, because minutes times 60 plus seconds can exceed a 32-bit integer when the settings hold large values.

Edge cases matter here. A zero length still gives exactly one step, showing "0s", before the buzzer. The warning fires only when the count passes through 10. A count shorter than that never warns. At the end, if a sound is still in the slot, I stop it before the buzzer plays, then set the caption back to Start and blank the label. Reset kills the thread and stops the slot only if it is still playing. It guards against a missing App instance, clears the face, and restores the caption and label.

The coroutine frame holds references to the clock face, the label and the button. So the destructor must kill `MinuteThread` explicitly before the child widgets are torn down. Otherwise the frame could outlive what it points at. Each count calls `DrawBorder`, which paints a 200 by 200 disc centred at 100,100 in random fill and outline colours. The wedge gets its own random colour, and both colours come from a securely seeded generator.

A test should pin down several things. It should check the caption cycle of Start, Pause, Resume, Pause, and back to Start at the end. It should check that each step lasts 61 ticks under a controllable tick clock. A pause longer than a step should end that step right after resume. The warning should fire at ten seconds left, the ticker should be skipped when set to "None", and the order of play and stop events should be right. The `FakeSound` recording of +name and -name, checked against the tick clock, fits that last check well. Reset mid-count should leave a blank label and a cleared face, which `ClockFace::image()` can confirm.